The sensitivity test for curtailment and market price checks the single-factor table but not the multi-factor analysis. When all six factors move together, the multi-factor table's change rows should name curtailment and market price as well, and this should be covered by a test.

The existing test already checks that curtailment and market price appear as the fifth factor in the single-factor table, which ends at "S5". The multi-factor path has no check. It takes its choices from m.StoredChoices(smMulti) and lays them out in MultiFactorTable. I want to confirm that both new factors reach that table, and that the change rows list all six factors rather than only the original four. I probably need to look at how the multi-factor row builder counts its factors, in case it caps them.

For the test, I select only the first scheme (−10 %) of every factor, run CalcAnalysis, and require srDone, printing the sink's last message if it fails. Then I assert that there are at least six rows. Row 4 should be labelled "限电率变化幅度". Row 5 should be "市场电价变化幅度" with "-10%" in the second column and empty cells after it. That pins down both the row order and the column layout.